Four textured scene objects (string, counter, model, panel) each override the same eight texturing setters: mode, texture, texture mode, number index, move, rotate, scale, and reset of the texture planes. Each override stores the value and then redoes its own texturing. The copies drift apart and every new textured object has to write them again. I want that shared behaviour in one place, so each object states only how it reacts to a texture change, and what each one does today stays the same.

Today pnString re-textures through retexture() and pnCounter rebuilds its glyphs through rebuildGlyphs(nullptr). Both do this only while nodesLive(). pnPanel calls rebuild() for every texture setting and also calls recomputeTexCoords() after a new texture. pnModel calls applyTexture() while nodesLive() for texture, mode, the plane edits and the reset, but setTexMode and setNumIndex only store the value. The plane setters react only when editTexPlanes reports a change. I am adding a pnTexturedObject base, probably between pnObject and these four classes. It owns the eight setters and calls one protected virtual, textureChanged(TextureChange), naming which setting changed. I prefer this to a plain "changed" hook because the model and panel need to tell the settings apart.

In pnString, the header switches its include and base class, drops the eight overrides and declares textureChanged. Its body keeps the nodesLive() guard. The base still needs a look to confirm it stores each value exactly as today and skips the hook when editTexPlanes reports no change. Tests should pin down three things. A string retextures only while live. A model ignores texMode and numIndex changes. A panel recomputes its coordinates only on a texture change.